Reading a numeric literal in the assembler scans its characters more than once. The hex-digit run is scanned for a trailing H, and if there is none the digits are scanned again from the start and then read again to build the value. Numbers are parsed constantly, so I want each literal's digits read once. Every accepted or rejected literal must keep exactly the same value, error code and cursor position as it has now.

Right now parse_number walks the hex-digit run to look for an H suffix and calls accumulate in base 16 if it finds one. Otherwise it resets to the start, walks the decimal-digit run, checks that position against suffix_bases, and for a plain decimal number calls accumulate in base 10 over the same characters. I can build both candidate values in one walk. While the characters are decimal digits I update a base-16 and a base-10 accumulator together and remember where that run ends. Then I keep extending only the hex value over any further hex digits. An H after the full run gives the hex value. Otherwise the decimal-run end is where the old second scan would have stopped, so the suffix check, the is_upper rejection and the plain-decimal result all use that position and the already-built decimal value.

I keep accumulate for the suffixed forms. That path needs accumulate's stop position to report form.error at the offending digit, and it only runs for those forms. Before relying on digit_value for hex letters I need to confirm it covers A–F. I also need to confirm my inline arithmetic matches accumulate's for values that overflow 32 bits, because the old base-16 and base-10 paths ignored its return value. Tests should pin down 1011BH as hex, 1011B and a D-suffixed literal, a plain decimal like 12, something like 12AB returning ERR_INVALID_NUMBER, a suffixed literal with a bad digit, and the cursor position after each.